When the configuration has both an unknown SOURCE_FILE_CODE_PAGE and an unusable DESTINATION_LOAD_MODE, the user should learn about both. That applies to an unattended run refusing to start and to --check. Today they fix one, retry, and only then meet the next.

Today three places judge the same two settings, each in its own way. CheckCodePage and CheckLoadModeSettings in the --check path call ParseCodePage and CheckLoadMode separately. RunUnattended runs both checks but returns after the first failure. LoadEngine::Open repeats them before EnsureDestination. Having three copies is why the unattended run stops early and how the copies could drift apart. I'll put one function beside the engine, RunSettingsProblems, that collects every problem into a vector. The engine, the unattended start and the check all read from it. I'm not adding a third check to the list passed to RunCheck. I'm replacing both existing checks with a single CheckRunSettings that appends one error finding per problem, each with "; a run would not start" on the end. Later settings then only need adding in one place.

Open keeps returning just the front problem, because a LoadResult carries one message. The unattended path prints every problem, each followed by the config path, and exits with kCouldNotStart only after the loop. With this, the unattended message loses its "; nothing was loaded" tail for the code page case, which is acceptable. The reason string is reused for the second call, so ParseCodePage and CheckLoadMode probably overwrite it rather than append; that needs a check. The header needs the declaration; it already includes <vector>. The preflight test switches to {CheckRunSettings, CheckDestination}. A test should pin down that two bad settings yield two findings.